The dangling-link step in the unreadable-configuration test clears the configuration path with a scattershot cleanup whose results are all ignored. If clearing fails, the test fails later at the link step with an unclear cause. The test should state what it expects at that point and stop right there if it is wrong.

Before creating the "gone.ini" link, the test calls wxRemoveFile on path, then wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE, then wxRemoveFile again. None of the results are checked. That order suggests doubt about whether path is a file or a directory at that point. Just before this step, `largest` initializes and returns CONFIG_LOADED with userName "largest", so path is probably an ordinary readable file. If every call silently fails, the next failure is at the symlink ASSERT_EQ, which says nothing about why. The hedging also hides any case where an earlier step left path in a different state than expected.

I plan to replace the three calls with one wxRemoveFile wrapped in ASSERT_TRUE. Removing a plain file is the only state this step should meet, and a failed removal then stops the test at the line that broke. I see no need for a recursive directory removal here. If an earlier part of the test does turn path into a directory, that is worth a look, because this step should now fail loudly on it. The later assertions stay as they are: symlink returns 0, and cfg.Initialize() returns CONFIG_MISSING for a link that points nowhere.